A form with a picture decodes that picture while its window is being built, before the window is shown. For a large picture, this delays the form's appearance. The form should appear first, with its picture decoded on the way to its first paint and drawn as before.

Right now the FormWindow constructor calls picture(form.picture) and stores the resulting QPixmap in picture_. So the decode runs as part of building the window, before it ever reaches the screen. paintEvent only fills the background and draws picture_ at the top-left. It never stretches it. The work is needed only for painting, so the constructor is the wrong place for it.

My plan is to keep the Image itself in the window. The first paintEvent decodes it into picture_, and a decoded_ flag makes that happen just once. A null pixmap would be ambiguous, since an empty or undecodable picture also gives one. Without the flag, every repaint would retry the decode. Copying the Image probably costs far less than decoding it, but I should check that the type copies cheaply. The background still comes from form.backColor in the constructor and is painted as before. A test should pin down two things: the form shows without decoding, and the first paint draws the same picture as before, decoding it only once.